Today the file-writing routines can ruin the target they are asked to replace. A coding pipeline given a pipe as its source probably reads it twice, once for the zero test and once to code, so what it codes can be empty or partial. When a later step fails, the intermediate data stays in a stray file beside the target. A run that is killed, or that fills the disk, can leave the old target cut short. Wanted: every writer reads its source once, cleans up after itself on failure, and leaves the old target whole until the new content is complete.

The pipelines are codexef_, codexebisf_, dcodexef_ and decodexebisf_. They chain steps through an intermediate file. The current test in PipelineFlagsTellTheStepThatFailed treats a leftover as correct. When the target is a folder, the step into it fails, and the test looks for exactly one "target." file beside it and checks that it holds the previous step's output: encode_plain or encode_extended of the input, or the key-xored data. That made sense only when the leftover was the sole copy of the data. The source is still there in every one of those cases, so the leftover is just litter. I want the intermediate gone, both from beside the target and from TMPDIR. I also want the folder target untouched, still holding only "inside", while the returned step codes stay 3, 3, 5, 4 and 4.

The pipe case probably comes from the pipeline testing for zeros by reading the source, then opening it again to code it. A regular file survives that, but a pipe does not. The test should fill a pipe with 20000 bytes and hand it over as /proc/self/fd/N. The pipe needs a 64 KiB buffer so the whole sample fits before the routine reads it. The test then checks the result code: 15 with zeros, else 4 or 20. It decodes with 15 or 12 and compares the bytes. The fix in the library is to make the read-once guarantee hold, not to special-case pipes in the test.

For the target itself I weighed two designs. One is writing in place and truncating on error. The other is staging the new content in a file in the target's own folder and renaming it over the target only on success. In-place writing can't survive SIGKILL or ENOSPC: the old bytes are gone the moment the target is truncated. So staging it is. Targets that are not plain files still need a look. If they can't be replaced by rename, they should be written through and keep what they are. I'll check that for every writer with the shared check_odd_targets helper. The same helper file gives check_failing_sources, which covers sources that fail at once and must leave the target as it was.

Covering every writer means one table. It lists codef_, codebitf_, decodebitf_, copyf_, movef_ and each pipeline, each with a source and its success code. The "data" source has zeros and the "plain" one has none, so both branches of the pipelines run. movef_ removes its source, so the table entry moves a fresh copy each time and falls back to the source itself when copying fails. The compression codecs in the other test file get the same checks.

The kill test must stop the run mid-write without relying on timing. Using a FIFO as the source does that: the child blocks after one 4096-byte part. An inotify watch on the folder tells me when some file starting with "target" holds exactly that many bytes. Then I SIGKILL the child and check four things: it died by the signal, the old target is byte-for-byte intact, the file written was not the target, and that file holds the part xored with 'K'. The poll timeout keeps a broken run from hanging the suite.

For the full disk I need a small file system, so the test unshares a mount namespace, makes mounts private and mounts a 1 MiB tmpfs. It skips cleanly where that isn't allowed. The old target is 256 KiB and the source is 1.5 MiB. codef_ and dcodexef_ must return 0 and report ENOSPC through fileio::failure(). The target must be unchanged, with nothing else left in that folder.